The crew tests carry a long table-driven test of the stall warning. It probes each limit a hair either side: the floor, the wheels, the 5 % margin and the 5 s repeat. It spells out internal timing and thresholds row by row, so it is costly to keep in step with tuning. As part of trimming over-detailed tests across the suite, this test should go. The rest of the crew and approach tests should build and pass as before.

The test sits between the autothrottle test and the ApproachTest fixture. It builds nine cases from a height above the wheels' rest height and a share of AirspeedFloor, plus whether the warning was already on and how long since its last call. For each case it sets s.Own, s.StallWarning, s.ClockNow and s.StallCallTime, runs StallWarning(s), and checks the flag and whether kStallCall was logged. It pins the exact floor with a relative step of 1e-9, the on-ground cut-off, the 5 % hysteresis above the floor, and the 4999/5000 ms repeat edge. Any retune of those numbers means rewriting the table, and it reads more like a copy of the implementation than a statement of behaviour.

I could shrink the table to a couple of rows, as I am doing with the status-line rows elsewhere. This test, though, is all limits, and a reduced version would still restate the same constants. So I am dropping it whole rather than keeping a weaker half. Whether other tests still exercise StallWarning is something I still need to check. If none do, the warning goes unpinned, and I accept that knowingly rather than assuming coverage.

After deleting it, I need to check the rest of the file for helpers that only this test used, such as kStallCall, the Lines alias or an AirspeedFloor include. Left unused, they could trip warnings, and I should remove them only if nothing else needs them. No new test is needed. The file should still compile, and ApproachTest and the remaining CrewTest cases should be untouched.